The block processing path handles feed-forward and feedback in one routine that branches on a mode flag. In stereo feedback it also keeps a flag saying whether the compressors were busy in the last sub-block, and uses it to pick one of two loop layouts. Each mode and each layout must still match the per-sample chain bit for bit, so the shared routine is hard to read and hard to verify. I want each mode to have its own straightforward path, with no layout that depends on history. The output must stay exactly the same.

Today `runChain<N>` takes a `feedForward` bool. It loads the input-level and auto-gain detectors and the drive stages into local runs, then branches into very different loop structures. Feed-forward works through input levels and drive stages, then the detector paths, then the per-channel gains into `gains_`, then makeup and mix. Stereo feedback has two layouts, chosen by `compressorsBusy_`. Channel 1's drive stage runs either in the first loop beside channel 0's drive stage and compressor, or in the second loop beside channel 1's compressor. The reason is that the drive stages call the library arctangent, and that call pushes every register value around it through memory. `compressorsBusy_` is member state that only picks the layout, so there are two feedback shapes to keep bit-exact, and which one runs depends on the previous sub-block. That is awkward to test and to reason about.

I will split the routine into one function for feed-forward and one for feedback, each templated on N. The call site in `processAudio` then picks between them. The setup of local runs, the steps around the compressor that both modes share, and the write-back move into a small nested template that both functions use. I prefer this to keeping one function with more branches. For feedback I choose one fixed layout and drop `compressorsBusy_`. Channel 1's drive output goes to `driven_`, and channel 0's compressed signal goes to a new scratch buffer. That buffer lets channel 1's pass read it after channel 0's pass, even when `out[0]` is the same buffer as `in[0]`. The header's scratch comment and the note in the Compressor file that names the block path need updating, since `calcCompressorGains` now lives in the feed-forward path.

Tests should compare the block output with the per-sample chain bit for bit. They should cover both modes, mono and stereo, and outputs written in place over their own channel's input. They should also cover runs where the compressors switch between idle and working across sub-blocks, because that is the case the removed flag used to react to.